Pinning the installed shortcut to the taskbar works by briefly registering an extra shell verb in the current user's classes for every file type, invoking it, and then deleting it again. While it runs, the verb shows up on every file, and if the process stops midway it stays behind. The elevated setup also relies on per-user registry data that the user can change. The pin should run the system's pin command on the link without writing anything to the registry. When it cannot pin, it should write one log line giving the reason instead of failing silently.

Today PinToTaskbar reads the handler text from the ExplorerCommandHandler value under the Windows.taskbarpin key in HKEY_LOCAL_MACHINE. It then creates the temporary verb kTemporaryVerb under kShellVerbsKey in HKEY_CURRENT_USER and writes that text into it. The verb is reached through IShellDispatch: NameSpace on the folder, ParseName on the link name, and InvokeVerb with the verb name. The tree is deleted afterwards, even when the write failed. Every step that fails returns quietly, so a pin that did not happen leaves no trace of why.

The root problem is the route, not any single step. Going through a shell verb means the shell looks the command up in the user's classes at the moment of invocation. Those keys are outside this process's control while it waits. The verb is also visible for every file type until it is removed. I want to drive the command handler the way the shell would drive it for one of its verbs, but from inside this process. The handler exposes IExplorerCommand, so I can create it from the class id, hand it the selection, ask its state and call Invoke.

The class id still comes from the machine's command store. I accept it only if it is a braced GUID that IIDFromString parses. A name that is not a GUID would be resolved as a program id, and that lookup goes through the user's classes as well. I create the handler with CLSCTX_INPROC_SERVER only; the old code allowed local and remote servers too. I could have kept IShellDispatch or paired IShellExtInit with IContextMenu. Both find the command through the classes registry again, so I leave them aside.

For the selection I build an IShellItem from the full path with SHCreateItemFromParsingName and wrap it with SHCreateShellItemArrayFromShellItem. Some handlers take the selection through IObjectWithSelection, so I set it there when that interface is available. I then call GetState with okToBeSlow set to TRUE. If GetState itself fails, I still invoke, because a handler that cannot tell should be tried. If it reports ECS_HIDDEN or ECS_DISABLED, I skip, which matches what the shell would do with a link that is already pinned or not pinnable. Each early exit writes one line through WRITE_LOG: no pin command on this Windows (which probably covers Wine), handler creation failed with the HRESULT, missing link, command not offered, or Invoke failed.

Around this, the header comment and the PinToTaskbar contract need rewording: best effort, nothing written to the registry, one log line per failure. I keep kShellVerbsKey and kTemporaryVerb, because checks may still need to look at the place earlier versions wrote to. RemoveTemporaryVerb goes away, so nothing cleans up a verb left behind by an older run. Whether anything else should do that needs a look. Callers must still initialise COM, and I should confirm they do.

A test should show that a pin attempt leaves HKEY_CURRENT_USER's classes untouched. It should show that a non-GUID ExplorerCommandHandler value is refused without creating anything, and that a missing link produces the "no link" log line rather than a call to Invoke. Where the handler is available, it should check that a handler reporting hidden or disabled is not invoked.